Firmware updates from touchctl have three gaps. If the controller is left in its boot loader after an interrupted update or a power cut, the update still tries to enter the boot loader and fails, because the controller is no longer on the bus. When the boot-loader entry report is refused, or the device drops off the bus while it is being sent, the failure is ignored and the tool waits out the disk timeout. A bad image is copied without any check. The wanted behaviour: recover a controller already in its boot loader, report a failed entry at once, refuse an image that fails its checks unless the user forces it, and add a way to enter the boot loader without updating.

Today EnterBootLoader casts away the result of SendReport. The comment behind that says the device leaves the bus as it obeys, so the transfer's result means nothing. The cost is that a report the device refused, or one it left the bus during, looks like success. RunFirmwareUpdate then sits through diskWait for a disk that will never come. I'll compare the result against kOk and return a new kEntryReportFailed message when it fails. afterEntry should run only when the send succeeded, and the link still closes either way. Because the entry can now fail in a new way, RunFirmwareUpdate needs a separate branch for it. That message should go to the user as it is, not be turned into a ConnectFailureText. A test should cover an unplug during the report on both the touchctl path and the window's path, and a refused write on the touchctl path. In each case the message should be exactly kEntryReportFailed, no time should be waited, the device should not be in its boot loader, and flash should be unchanged.

For a controller already in its boot loader, I'll add ControllerOnBus, which counts devices matching the link's ids, and BootDiskPresent, which looks for mounted or unmounted boot disks. If the controller is off the bus and a boot disk is present, the update skips entry and goes straight to the copy. Both conditions must hold so that an unplugged controller isn't mistaken for one in its boot loader.

Image checking goes into RunFirmwareUpdate, right after loading, using CheckFirmwareImage. It needs a force option and an imageRejected flag so the CLI can report bad input instead of a general failure. Existing tests that write a plain pattern image will probably need to write a checked image instead. Finally, a bootloader command will expose EnterBootLoader on its own.